The batch output code decides on --update and --move by reaching straight into the zip library's internal helpers for entry names and archive inspection. It should go through the library's public C interface like any other client. That interface needs a way to get the entry name a path would be stored under, and a way to look at an existing archive's sole entry, its name and size, without decompressing anything.

Right now the batch output code includes the library's internal headers and calls zip32::entryName, zip32::archiveHoldsOnly and zip32::soleEntryOf directly. It gets C++ strings back and has to deal with their exceptions itself. The C interface in zip32.h already wraps other internals with plain buffers and ZIP_ codes, so I am adding two more wrappers to it: ZpEntryName and ZpLookAtArchive. ZpEntryName defaults root to "/" when it is null. It returns ZIP_ERR_ARGUMENTS when the name is empty or would not fit with its terminator, so `entry.size() >= size` has to be the check. ZpLookAtArchive fills a ZipSoleEntry that holds a fixed ZIP_MESSAGE_BUFFER_SIZE name and a uint64_t size.

soleEntryOf today throws away the size readSoleEntry reports, so it gets an optional size out-parameter. When the archive is sound but its entry name is too long for the struct, that is ZIP_ERR_VERIFY with its own text. The why buffer is optional, so writes to it go through snprintf to stay within its size, and it is cleared on success. bad_alloc maps to ZIP_ERR_MEMORY. After this, the name and size comparison that archiveHoldsOnly used to do moves into WhyNotUpToDate and uses EntryNameOf. Tests should cover a too-small buffer, a path with no storable name, a null root, a non-regular or multi-entry archive, an overlong entry name, and a correct size being reported.